When a user zooms or pans the chart to part of a run and exports the chart report, the report draws only that part, but its "Period" line and its per-channel summary (values, first, last, min, max, mean, MKT) still describe the whole run. A reader takes those figures to belong to the chart above them, and they do not. The printed period and summary should cover exactly the rows the chart draws. When the view is only part of the run, the report should say so, and the whole run's period should still be given for context.

Right now the constructor of ChartData builds summary_ once. It calls summarize(values_) over every row and fills one SummaryLine per channel. summaryRow(channel) reads from that stored vector, and periodText() always runs from dateText(0) to dateText(rowCount() - 1). Nothing can be asked about a subset of rows, so the report cannot follow the view. I will move the line-building loop out of the constructor into summaryOver(RowRange). It passes the range to summarize and returns a fresh vector. The constructor then stores summaryOver(allRows()), so the cached whole-run summary and every existing caller of summary() keep working. periodText also takes a RowRange, and summaryRow takes the SummaryLine explicitly. The header keeps the old no-argument forms as inline forwards. This seems better than recomputing summary_ in place, because ChartData is held as shared_ptr<const ChartData> and probably serves several views.

RowRange is 1-based with an inclusive last, while dateText takes a 0-based row. So periodText converts with rows.first - 1 and rows.last - 1. Both functions clamp first to at least 1 and last to at most rowCount(), so a stale or oversized range cannot index out of bounds. An empty result after clamping gives "no rows" from periodText. summaryOver still returns one line per channel. I still need to check how summarize treats a range that is empty or inverted, since its counts are what fill each line.

Elsewhere, the report builds ChartPlot before it writes the period and uses rowsInView() as the source of truth. ChartPlot gains showRows and rowsInView, and rowsInView counts rows on the edge of the view as inside it. Tests should pin down a few things. summaryOver(allRows()) must equal summary(). A sub-range must give min, max and first/last from only those rows. Out-of-range bounds must be clamped. periodText for a one-row range should give the same date twice, and an empty range should give "no rows".